In the library table editor, saving a record writes every text box back, and that overwrites fields another program changed after the record was shown, even fields the user never touched. Only the values the user actually typed should be written. Separately, if another program has deleted the record in the meantime, the user should be able to reload the table as it is now stored, at the same place.

Right now Command4_Click builds `boxes` from all eight text boxes and hands them to `table_.save`. A stale value in a box the user never edited therefore replaces a concurrent write. I'll keep a per-box flag, `usersBox_`. It is cleared in showRecord, set in the textEdited handler (the lambda now has to capture k), and set for every box in Command3_Click, because a new record takes everything the boxes show. Boxes the user left alone go to the save as empty strings. I still need to check that `table_.save` reads an empty string as "leave this field" and not as "clear it".

For the deleted-record case, saveOrTell takes a reload callback. The callback reopens the table at `table_.currentRecord()`, re-enables the frame and the buttons, and clears mDirty_. To make that possible I'm pulling the open logic out of clickTableRow into openTable(name, position), which calls `table_.go(position)`.

Tests should pin down three things. A concurrent write to an untouched field survives the save. A typed field is written. Every field is written for an added record.